When a spreadsheet cell holds a number longer than 15 digits, such as a code or bill number typed as a number, the extracted text shows digits that come from the binary double rather than the ones a spreadsheet would display. It should show only the 15 significant digits a sheet keeps, padded with zeros, in any spelling the file uses (plain or exponent).

Today `numberText` passes every value straight to `NumberText::format`. For magnitudes of 1e15 and above, that probably prints more digits of the double than a sheet keeps, and those trailing digits are noise. I want to handle those values in `numberText` itself and leave `NumberText::format` alone, because smaller values such as 1.5E-7 already come out right and other callers may rely on it. For finite values whose absolute value is at least 1e15, I format the absolute value in 'e' notation with 14 decimals. That rounds it to 15 significant digits. I take the exponent from that string, join the mantissa digits, pad with zeros up to exponent+1 digits, and put back a minus sign if the value is negative. Infinity and NaN still go through the old path.

The xlsx test should pin down an 18-digit integer, an E+19 mantissa, and a negative value just under 1e16 that rounds up to 1e16 and gains a digit. It should also cover a small exponent that must stay on the old path, and 999999999999999, which sits just below the 1e15 threshold and must stay unchanged.